The tool windows still carry opaque form-style names like FrmDraw and FrmPicture. Each also builds itself from the main window alone, so it is hard to read and hard to construct in tests. Give them descriptive names and keep design-frame sizing working for shape and picture sources.

In this file, refreshDesignFrameSize takes the frame size from the active source. For a Shape source it reads the drawing area's picture size from shapeTool(), which returns a FrmDraw pointer. For a Picture source it reads the mask canvas's picture size from pictureTool(), which returns a FrmPicture pointer. Elsewhere the shape tool becomes ShapeTool and the picture tool becomes PictureTool, in headers tools/shape_tool.h and tools/picture_tool.h. The accessors on the main window change to return the new types, so this file must follow. Otherwise the includes and local pointer types no longer compile.

The change here is mechanical. I swap the two includes and the two const pointer declarations, and keep the same null checks and size lookups. An empty size still returns early. A test should confirm that opening the shape tool still gives a 537×281 drawing area, as the shape tool test expects. Whether the design frame follows that size still needs a look.